In the broadcast window, the "add users" button in the settings bar shows its text next to its icon. In languages with long words, or when the window is narrow, the bar runs out of room. The button then drops into the toolbar's overflow menu, where users don't find it. The button should stay visible in the bar, giving up its text label (still reachable as a tooltip) when space is short and showing the label again once there is room.

Right now buildSettingsBar adds ActionAddUsers and sets its QToolButton to Qt::ToolButtonTextBesideIcon once, and nothing ever changes that. When m_settingsBar is narrower than its contents need, QToolBar moves the trailing items that don't fit into its extension menu. A long translated label makes this button the likely one to go, so it ends up hidden. I want the style to react to the bar's width. I'll install an event filter on m_settingsBar from this window and override eventFilter. On Resize or LayoutRequest it calls a helper that decides between text-beside-icon and icon-only. Hooking both events covers user resizing as well as content changes such as a language switch, which probably triggers a layout request. The filter still hands off to QFrame::eventFilter.

The check compares m_settingsBar->sizeHint().width() with the bar's actual width. The danger is oscillation. Once the button is icon-only, the size hint shrinks and the label would look as if it fits. So in that state I add back an estimate of the label width, fontMetrics().horizontalAdvance of the text plus 8 pixels of padding, before comparing. That 8 is a guess at spacing, not a measured value. Changing the style inside the filter can itself post another LayoutRequest. That should settle, because the second pass reaches the same answer. I still need to check the header declares eventFilter and fitAddUsersButton, and that the action's tooltip carries the label text. A test should narrow the window and assert the button stays visible and becomes icon-only, then widen it and assert the label returns without flicker.